Decoding PPMd8 data is slower than it should be. It stalls on memory. Once a symbol is found, the model usually goes next to the successor context of that symbol's state. That context almost never sits in the cache, so the next step waits on a cache miss that nothing hides. The decoder should overlap that memory latency with the arithmetic work it already has to do. Decoded output must stay byte-for-byte identical. The code must still build with compilers that have no way to hint memory access.

In decodeSymbol, every symbol-found path follows the same order. The first state of a multi-symbol context is one path. The linear scan that checks freq against the threshold count is another. The binary-context path uses oneState(m_minContext). The masked-context path picks from m_candidates. Each one first calls decodeRange to narrow the coder. Then it sets m_foundState and moves on, and the later model update usually ends up reading the context reached through successor(s). The state accessors are plain m_mem offsets: symbol at s, freq at s+1, successor as a 32-bit value at s+2. We already know the successor Ref before decodeRange runs, but nothing touches that memory until later. The miss is paid in full.

The fix I want is a small const helper on the model. It takes a Ref and issues __builtin_prefetch on m_mem + r under __GNUC__. On other compilers it does nothing and casts the argument to void so the build stays warning-free. I'll call it right before decodeRange on each of the four found-symbol paths. That way the load of the next context runs alongside the range-decoder arithmetic and input reads. I won't try to restructure the decode loop to load the successor early. That is more invasive and would tangle with the update logic. A prefetch is only a hint, so it cannot change results. It also stays local to one spot per path. I'm leaving the escape paths alone, since no single successor is known there.

Edge cases: successor may be zero, or may point into the text area instead of at a real context, depending on how the model stores it. Prefetching m_mem + r for such a value is harmless as long as r lies inside the allocated block. A prefetch of an odd address also does not fault on GCC or Clang targets, so no guard is needed. Reading successor(s) before decodeRange is fine because decodeRange does not change model memory. That should still get a quick check.

While I'm in the header, I'll expand the one-line state and unit helpers into multi-line bodies so the new helper matches the surrounding style. Behavior stays the same. For tests, the existing round-trip and known-vector decode tests must pass unchanged. That covers both the GNUC build and a build where the hint compiles away. Any speedup is something to measure, not something a test asserts.